Building a frame's bars is slow. A program creates many bars, hides most of them, and floats some. Today every floated bar gets its own top-level tool window straight away, even while it is hidden. Each step of building, hiding, floating or docking also lays out the dock rows again, even when nothing has moved. Hidden floating bars should cost nothing until they are first shown, and then appear at the point they were floated to. Layout should be skipped when nothing has changed, yet the rows and the host's own windows must still end up in the right place.

At present `FloatControlBar` does everything in one pass. It creates the `WS_EX_TOOLWINDOW` popup, reparents the bar into it, marks the bar floating, registers it with `AddControlBar` and calls `RecalcLayout`. Because the popup is made whether or not the bar is visible, a program that builds dozens of bars hidden and floats them pays for dozens of top-level windows it may never show. `RecalcLayout` walks all four dock sides every time it is called, and building bars calls it at nearly every step.

I plan to split floating into two parts. The bookkeeping stays in `FloatControlBar`: the floating flag, `AFX_IDW_DOCKBAR_FLOAT`, the alignment bits, registration, and the requested point, which I keep on the bar as `m_floatPoint`. Creating the tool window and reparenting the bar move into a separate `PlaceInFloatWindow`. `FloatControlBar` calls it only if the bar already has a float window or is visible. `ShowControlBar` calls it when a floating bar with no float window is shown, and it does so before the `ShowWindow` calls, so the bar never flashes in its old parent. A hidden floating bar stays a child of the frame until then. I should still check that nothing else assumes `m_hWndFloat` is set whenever `m_bFloating` is. Docking such a bar elsewhere, and the bars printout, are the likely places.

For layout, a pending flag only merges calls that arrive before the next idle; direct calls still repeat the work. I would rather have `RecalcLayout` record what the rows depend on. That is the client size, plus the handle, dock side and size of every visible docked bar. It returns early when this is the same as at the last pass. Hidden bars and floating bars drop out of the inputs, so showing, hiding or redocking a bar changes them and forces a pass.

The risk is anything the layout places that is not in `m_bars`. The host's frame adds a command-line window below the drawings after its first layout pass. The inputs do not mention that window, so if the bars and client size have not changed since, the pass that should place it could be skipped. I need to look at how the host frame lays that window out, and make sure its pass still runs or clears the stored inputs. A test must pin this down: the command line's top meets the bottom of the MDI client, and its width spans the frame's client area.

The second test pins down deferral. Create a bar, hide it, then float it at a point. It should report floating with no float window. Showing it should produce a visible float window that is the bar's parent, and the bars printout should begin with float at that same point. This catches a point that is lost between floating and showing.

The third test pins down the cache. Dock two visible bars on the top row and pump messages. The second bar then sits at the first bar's width. Hiding the first bar moves the second to zero. A bare `RecalcLayout` with nothing changed leaves it there. Showing the first bar puts the second back at that width, and docking the first at the bottom returns the second to zero. Together these show that the skip never swallows a real change.